A dialog object that is kept and run a second time does not reliably open with the focus on its first field. If the previous run ended with the focus on a button, the next run can start somewhere else. This happens even when no window had the focus before the dialog opened. Every run of a kept dialog should open on its first field. When the run ends, the focus should go back to the window that had it, or be cleared if there was none. Users expect to start typing right away each time.

A kept dialog such as NameDialog, or the command line's CommandDialog, keeps its child windows between runs of Execute. When a run ends with maCancel focused, that focus probably survives in the dialog's own state. It may also survive as the application's focus window, since there was no earlier window to restore. The next Execute then probably finds a focused child and leaves it alone, so maName never gets the focus. I want the end of each run to end the dialog's focus in either case. If a window had the focus before, it goes back there. If not, the application's focus window becomes null. I should check how Execute picks its initial focus and how the end of a run restores focus. The fix belongs there rather than in each dialog's code.

The test runs the same NameDialog twice. Before the first run it asserts that GetFocusWindow is null. Inside the dialog handler it records maName.HasFocus(), then calls GrabFocus and UserClick on maCancel. It checks RET_CANCEL from both runs, and that the focus window is null between them. It expects the recorded values to be {true, true}. The command line test with CommandDialog covers the same case for that dialog.